Code that needs a database by name has to call the lookup, check for null and build the "Unknown database: …" error itself, and Query::database does exactly that. I want one lookup that finds the database ignoring case or fails with that message. The default name "Data_Base" should live in one place, and a test should cover the lookup without needing an engine.

Right now Database::find returns a pointer or nullptr. Query::database calls it and then throws DatabaseError("Unknown database: " + name) when it gets nothing. Any other caller that wants a reference has to repeat that pattern. I'll add a static Database::named that wraps find, returns a reference, and throws the same message. Then Query::database can shrink to a single call. I'm keeping find as it is, because it still has callers that treat absence as a normal outcome. The literal "Data_Base" is repeated in the Database and Query constructors, in the commands and in the data module, so a shared constant replaces all of them. Query's header then needs to include Database.h.

The test doesn't need the engine fixture. It only creates a live Database with a distinct mixed-case name. It checks that an upper-case lookup returns the same object by address. It also checks that a missing name throws DatabaseError whose what() text is exactly "Unknown database: No_Such_Database", so the message that callers depend on is pinned.